The main window falls short in three places. Help > Help only hands the help file beside the executable to the desktop, so users without that file or without a viewer for it get no help at all. The front panel's ports do not lead to the port settings or the interface counters. Viewers started from the menu do not get the session in force, such as a switch to SNMPv2c. Help should work everywhere, and ports should jump straight to their rows.

Today Help2Click sends the help file beside the executable to the desktop services and stops there. If the file is missing or nothing can open it, the user gets nothing. I want a fallback: the module's own help window, not modal, one per main window, raised if it is already open. I'll name the file in a kHelpFile constant, add an m_help pointer with a HelpWindow() accessor so tests can find the window, and forward-declare THelpForm in this header. Opening a second window on each click is the thing to avoid.

The viewer items call LaunchViewer with only the viewer switch, the texts and the exe directory, so the viewer never learns the live session. A version switched to SNMPv2c is lost. The launch will pass GlobalSessionSettings() through the environment. The start itself will go through a ProgramStarter taken from DeviceCommands.h. SetViewerStarter lets tests run the viewer in place, and an empty starter still means a detached start.

For the ports, OpenPortView and OpenPortStatistics should act exactly like the "Port Control Table" and "IF Counters" menu items. They must do nothing while another item runs or when the item is disabled, so they check MenuEntryRunnable and m_runningEntry rather than opening the windows directly. In each window the port's row should end up selected. The port view waits until the table has been read before it selects anything.

Tests should pin down four things: the help fallback and that it stays a single window, the v2c session reaching the viewer's environment, row selection for a given port, and that nothing opens while another item is running.